A stop on a download worker does not reliably cancel starts that were queued before it. A start message sitting in the worker's queue when the operator presses stop, or when the unit is removed, still runs afterwards. The same happens with the start that auto-polling posts at the end of its pause if a stop lands during that pause. The job then begins as if nothing had been stopped. Any start posted before a stop should be dropped or should end at once, and starts posted after the stop should run normally.

Today StopDownload sets the cancel flags on the devices and on m_spBoot and sets m_bStopRequested. OnThreadMessage runs OnDownLoad for every WM_DOWNLOAD_START_THREAD unless the worker is quitting, and RunJob clears m_bStopRequested when the job becomes active. A start that was queued before the stop therefore erases the stop and runs a full job. AutoPoll only checks for cancellation before it posts, so a stop that falls between that check and the message being handled is lost the same way.

I mean to count stops in an atomic m_stopCount, incremented under m_copyMutex together with m_bStopRequested. Each start carries a stamp equal to the count at posting plus one, with zero meaning unstamped. PostThreadMessage stamps a start that arrives with lParam 0. AutoPoll takes its stamp before the pause begins, so a stop during the pause also cancels the start the pause ends in. The handler drops a stale start and logs it. RunJob sets m_bStopRequested to IsStaleStart(job.stamp) instead of false, so a stop that slips in between the handler's check and activation is kept and the job ends at its first look at it. Taking the same lock in both places keeps activation and the stop ordered. A stamp makes the comparison exact, which a single boolean cannot do.

Tests should cover four cases. A start queued and then a stop gives no job. A stop and then a start runs normally. A stop during the AutoPoll pause cancels the start that follows it. An unstamped lParam of zero is never treated as stale.